The lifecycle test for a host that leaves callbacks out covers null function pointers and empty extension tables, but not the host's descriptive strings. A real host may pass null name, vendor, url or version, or a long name that isn't valid UTF-8 and an empty version. The plug-in should get through its whole life with such a host without crashing or misreading those strings, and the test should prove it.

The test SurvivesAHostThatLeavesCallbacksOut runs a table of cases. Each case strips something from the TestHost and then takes an instance through timers, flushes, processing with parameter events, a latency change while active, state save and load, reactivation and destruction. Today the cases only null out functions and extension members: params, latency, request_restart and the timer extension. The clap_host_t string fields are left untouched, so any code that reads host.name or host.version and assumes a non-null, well-formed C string would pass the test without being exercised. I'll add two cases. One sets name, vendor, url and version to nullptr. The other points name at a static 4096-byte string of 0xff, which is long and not UTF-8, and sets version to "".

The string is static so its pointer stays valid for the whole instance life. I'm also widening the comment above the test to say that host names must be read safely. The test should pin down that the whole life cycle still succeeds with these hosts. Whatever the shared driver asserts, such as the instance being valid, applies here unchanged.